Cosmetic (hairline) outline rendering is slow when a page has thousands of outlines. Every call to CosmeticPixels builds and throws away its own point buffer, and it computes a modulo for each segment. Drawing these outlines should cost less per call and per segment, and the pixels it produces must stay exactly the same.

Right now CosmeticPixels declares a fresh std::vector<TPoint> points on every call. It clears the vector for each figure and refills it, so the buffer does get reused across figures in one call. It is still reallocated on every call, and outlines arrive by the thousand. I'll make the vector thread_local so its capacity carries over between calls, and the existing clear() per figure still resets it. I'll choose thread_local over a plain static so concurrent rendering threads don't share it. The catch is reentrancy: if a sink ever called CosmeticPixels again on the same thread, it would clobber the buffer mid-loop. No sink does that now, and the comment should say so.

While I'm in the segment loop, I'll replace (s + 1) % points.size() with a comparison that wraps to 0. It picks the same point: the last segment of a closed figure wraps to the first point, and open figures never reach the wrap. Tests should confirm that pixel output for closed and open figures is unchanged, and that calling the function repeatedly with figures of different sizes gives the same results as before.